Several places each build their own "temp file beside the target" name by hand, and most also carry private copies of path-exists, parent-folder and read-whole-file helpers. The copies have already drifted apart. One shared, consistent way of doing this is wanted, so fixes land in one place.

PageFile's constructor copies path plus ".tmp.XXXXXX" into a char vector, calls mkostemp with O_CLOEXEC, and then copies the result back into tempPath. The flags code does the same, with its own folderOf, exists and readAll. PagesFolder::mark uses plain mkstemp, so its descriptor lacks close-on-exec, and it also keeps parentOf and exists. The mark reader and FormMarks each hand-roll an EINTR read loop. These copies differ in small ways: one uses mkstemp and the others mkostemp, and parentOf and folderOf disagree on a path without a slash ("/" against "."). I will switch that caller to folderOf, so that case needs a look. The fix is to put the helpers in base/Files.h: temporaryBeside, pathExists, folderOf and readAll (the last with an optional limit, returning an errno). Then every caller uses them.

For PageFile this means one call, temporaryBeside(path, tempPath), with fd < 0 still handled by fail. The name stays beside the final file, so the rename stays within one file system. fchmod to the requested mode still follows, because the file is created 0600. The helper should leave errno set on failure, since callers format it. A test should check that the temporary sits beside the target, matches isTemporaryName, gets the requested mode, and is cleaned up when creation fails.